Reading a hole's ".drill" attribute should give the plating default (non-plated on a rout layer, plated otherwise) whenever the attribute table has no ".drill" definition. This read happens for every hole, so a table that merely lacks the definition should not break processing.

dml__fatr_get_drill picks a default from the layer type, DML_ATR_DRILL_NPLATE for DML_LYR_TYPE_ROUT and DML_ATR_DRILL_PLATE otherwise. It then hands that default to dml__fatr_get_opt, which probably treats a table lacking the ".drill" definition as an error rather than an unset value. Every hole is asked for its drill type, so a single table without the definition can break all of them, when the default is the sensible answer.

The neighbouring out_scale getter already goes through fatr_sys_tolerant_bool, and a tolerant path is the pattern for system attributes that may be absent. I will use the integer variant, fatr_sys_tolerant_int, and pass the same slot, name and layer-based default. I still need to check that it caches the slot the same way, and that it still reports real errors such as a bad lyrid or f_ind. A test should cover a table without ".drill" on a rout layer and on a non-rout layer, expecting NPLATE and PLATE with no error. It should also confirm that an explicit ".drill" value still wins over the default.